When the CLI writes phone port settings, or sets data-comm settings or the clock, a command that cannot be written to the serial port is silently ignored. The write then either times out or just exits as failed, and the user never learns why. A failed write should stop the sequence and report "write failed: <reason>", so a script or user can tell a broken port from an adapter that doesn't answer.

Today `CCommLink::Write` always returns 1 and throws away whatever `port.Write` reports. So `WritePortSettings` in `CPhonePageLink` writes each command and waits on `ackEvent`. A short or failed write looks like a missing answer, which leads to the command's timeout message and `kExitFailed`. I'm making `Write` return whether the whole buffer went out and record the errno. Exchanges then go through the shared `LinkSession`/`Exchange` helpers, which report `WriteFailed` together with the errno. The page link needs to keep that errno so the caller can turn it into a message. I'm adding a `writeError` member that is reset to 0 at the start of each `WritePortSettings`, plus a `WriteError()` accessor next to `Refusals()`.

Zero has to mean "no write failed". The early returns for no port chosen, an open failure or a link that isn't up still show their own warnings. The caller should then print just the failure code, not a second message. `CDataCommSession` gets the same treatment, and `RunReset` needs the same change. Tests should pin two things: a failed write gives "write failed: …" with the errno text, and the timeout and refusal paths behave as before.